Test timings are unstable depending on which tests ran earlier in the same program. One test takes 30 ms in one order and 170 ms in another, and whole test programs run several times longer. Runs should be fast and consistent whatever the test order.

The shared test main currently sets the offscreen platform and the locale, but it leaves glibc's allocator at its defaults. Each run set-up decodes the standard 2880 x 1800 sky into short-lived blocks of about 15 and 21 MB. With the defaults, glibc's mmap threshold is dynamic. It rises to the size of the largest block freed so far, so whether these blocks come from fresh mmap'd pages or from the existing heap depends on which tests ran before. Fresh pages mean page faults and zeroing on every set-up, and that is probably the slowdown.

I fix the thresholds with mallopt. Setting M_MMAP_THRESHOLD to 32 MB keeps both block sizes in the heap, and setting M_TRIM_THRESHOLD to 256 MB stops the freed memory from being handed straight back to the system. Setting either value also switches off glibc's dynamic adjustment. I call mallopt first thing in main, before any allocation that matters. I guard the call with __GLIBC__ because other C libraries have no such call. Caching the decoded image is another option, but it would touch production code. To verify, the same test should take about the same time whatever the test order.